Play keys are wired by hand in two places. KeyboardPlay matches key codes itself, and the help screen keeps its own list of keys, so the two can drift apart. Keys should be bound in one place instead, with play input and the help both driven by it, so that rebinding or adding a key changes one entry. The cursor moves, panel picks, place/select and sell actions need to be callable by whatever interprets those bindings. Their behaviour, including the Shift leap and staying on the board, should not change.

Today KeyboardPlay::handleKey takes a raw key and switches on CURSOR_LEFT_KEY, CURSOR_RIGHT_KEY, CURSOR_UP_KEY, CURSOR_DOWN_KEY, PLACE_KEY, SELL_KEY and SELL_KEY_OTHER, and it maps a range starting at FIRST_PANEL_KEY onto panels. It works out the step from leap_held, then calls private helpers: moveCursor(dx, dy), pickPanel, placeOrSelect and sellSelected. PlayControls tries keyboard.handleKey first and falls back to its own switch. The help text is a separate hand-written array. The key knowledge is split, and none of it can be looked up from a single table.

PlayControls now finds a control for ControlPlace::PLAY and dispatches on its command. So KeyboardPlay stops reading keys. I delete handleKey and make moveCursor, pickPanel, placeOrSelect and sellSelected public, with header comments saying what each does. For the cursor, the natural move is to keep the (dx, dy) signature. But a control entry carries one index more easily than a vector, so moveCursor takes a direction 0 to 3 in left, right, up, down order. That order has to match the arrows' row in the controls table. The step from leap_held moves into moveCursor, because handleKey no longer computes it. An out-of-range direction returns without moving, and that guards the table lookup. Clamping to the board boundary stays exactly as it was.

The controls table and PlayControls' dispatch still need a look. The direction order and the panel indices there must agree with these functions. Tests should check that each direction moves one cell, or CURSOR_LEAP with Shift held. They should check that the cursor clamps at every edge and that directions -1 and 4 leave the cursor unmoved. They should also check that each bound key in the table reaches the expected action.